The BMP header assertions in the raster tests are long runs of near-identical lines, each reading one little-endian field by offset and comparing it to an expected value. The same pattern repeats across the picture, JPEG and header-writer tests, so a single check grows to a dozen or more lines that are tedious to read and easy to get subtly wrong. I want these header checks written as a compact table of offset, width and expected value, with each failure naming the offset it came from. The raster test file should also drop any stride test that no longer pulls its weight.

Right now `ExpectHeader` checks the BMP header one field at a time. It checks the 'B' and 'M' magic bytes and the file size against `offset + stride * height`. Then it runs fourteen `EXPECT_EQ` calls through `U32At` and `U16At`. Those cover the total size, the reserved word, the data offset, the header length of 40, width, height, planes, bit depth, compression, image size, the two resolution words and the two palette counts. The picture and JPEG test files use the same offset-by-offset idiom. The header layout is therefore spelled out again in every place that checks it, and the two-byte fields at 26 and 28 need a different reader from the rest.

I am adding a shared helper next to `U32At` and `U16At` in the bitmap test fixture. It takes the bytes and a brace-initialised list of fields, each one an offset, a size and an expected value. For each field it picks `U16At` when the size is 2 and `U32At` otherwise, and it streams "field at offset N" into the failure. Each header check then reads as a table, and a failure still points at the right field. I prefer this to a fixed "expect standard BMP header" helper with positional parameters. The callers check different subsets of fields: the JPEG tests skip several fields and one of them looks only at resolution, and the header-writer test stops at offset 34. A per-field list covers all of them without special cases.

There are a few edge cases. A 16-bit read compared against a 32-bit expected value promotes cleanly, so `{26, 2, 1}` behaves like the old `U16At(f, 26) == 1`. The readers still throw `std::out_of_range` on a short buffer. Because the size assertion in `ExpectHeader` now runs before the field reads, a truncated file is reported as a size mismatch first. Expressions such as `offset + stride * height` go straight into the list, so their type has to fit the field's value member without narrowing complaints. That needs a look once I write the struct. Once `ExpectHeader` stops calling `U16At`, its using-declaration in this file is dead and goes. `U32At` stays in use elsewhere in the file.

I am also removing `StridesOfNarrowAndOddWidths`. It checks row strides for a 1-pixel page at both bit depths and for a 33-pixel page, and that the padding byte after the last pixel stays 0. Before deleting it I still need to confirm that those stride and padding cases are pinned by another test. Otherwise I should keep it, since the 33-wide case is the only one here that crosses a byte boundary into padding.

The tests should still assert every header field `ExpectHeader` checked before, at the same offsets, widths and values. A deliberately wrong expectation should produce a message that carries the offending offset.